The book window shows a month's rule verdicts, but not the month's leak test or the check of the tank's chart. A user who wants the leak rate, threshold, minimum detectable leak, the count of usable days, or whether the chart's scale holds up has to export a report to see them. The month view should show both as plain lines of text.

Today the figure-text helpers turn rules, rule verdicts and the month's overall verdict into display strings, and nothing more. The leak report code already has what I need. verdictWord names the leak test's verdict, rateUnit gives the rate's unit for a volume unit, and chartText sums up a ChartCheck. So I add two formatters beside the existing ones. leakTestText gives one line with the verdict, the rate with its unit, the threshold, the MDL, and the usable days out of the period's days. chartCheckText puts "Chart check: " in front of chartText. Rate, threshold and MDL are optional, and when the days leave none there is no figure to print. In that case each one reads "not worked out", which is better than a zero or a blank. I format the numbers with QLocale to four places so they follow the user's locale, and I keep the strings translatable with tr.

The header needs the chartcheck and leaktest includes and a comment with an example line. frmBook needs two labels that it fills in showMonth and clears on the error path. The chart-check label stays empty for a month with no days, and the leak-test label stays empty when the month has no leak test. A test should cover two things. First, a short month reads "Leak test: no analysis; leak rate …; 4 of 31 days usable". Second, the chart line names the delivery shortfall. I'll also check that the rate in the label matches the slope of the plotted fitted line.